Every quorvex run has the reading layer build the whole model, whatever the report type. That includes the define records, relations, control graphs and suppression-record counts. A Compliance run over a large project does not need that model and pays for it in memory and time. Only what the chosen report's sections read should be requested.

Today setup_checks parses the report options and then registers everything unconditionally. That means the on-all-define callback, relationsSetup, ctlgSetup and SuppRep_SuppCount::messageCountSetup, alongside the counting that every run needs. The reading layer keeps what it is asked for, so each run holds every function, relation and control graph. I plan to derive the needs from the report type. Defines are needed for Code Review or Quality. Relations and control graphs are needed for Code Review only. Suppression records are needed for the Suppression report. A non-specific report type still asks for everything. The registrations keep their relative order, and the metric-definition and qualified-message loading stays in every run, because those failure messages belong to every run. Removing them would silently change output.

Rather than only thinning setup_checks, I'm also exposing setupEveryNeed in the header. It performs the general-report set-up whatever the type, so tests can compare a specific report type's sections against the full model. Tests should check that each report type produces the same sections either way. The header comment should say the program itself never calls it.